By default the packet decoder rejects any packet over 16 MiB from a peer, although the protocol allows far larger ones. The default should accept every packet the protocol permits, without a peer's claimed length alone making the decoder set aside memory.

Today `DefaultMaxIncomingPacket` is 16 MiB. A legitimate packet whose remaining length is above that, but still within `MaxRemainingLength`, puts the decoder into its sticky error state, and the connection then accepts nothing more. The protocol's real ceiling is a remaining length of `MaxRemainingLength` plus a fixed header of at most five bytes: one type byte and up to four length bytes. So the default should be exactly that sum, and it should be derived from the constant rather than written as a new literal.

Raising the default only works if the decoder does not reserve buffer space from the header's claimed length. I probably need to change the implementation so the buffer grows only as bytes actually arrive. Otherwise a peer could claim about 256 MiB and force that allocation up front. I'll update the class comment to state this. Tests should check three things: a packet of exactly the limit passes, one byte over fails, and a large claimed length with few bytes fed leaves the buffer small.